Working out an installation's folder from the program's path is currently locked inside the theme lookup, which only knows "share/themes/". Other parts of the app, such as firmware lookup, need the same prefix-relative folder. One shared routine should serve them all with identical behaviour.

Right now theme_folder_for_program finds the last and second-to-last '/' in the program path. It takes everything before the second-to-last slash as the prefix and formats "<prefix>/share/themes/" into out. It returns false and empties out when there are fewer than two slashes or the snprintf result does not fit. Nothing in that logic is specific to themes except the suffix. I want to move it into the platform layer next to program_path, with the tail passed in. That way a folder like "firmware/" can be resolved the same way, and the logic is not copied a second time.

The platform version keeps the null checks, adds one for a null tail, and formats "%.*s/%s". Keeping the tail's trailing slash in the caller's string means "share/themes/" produces the same output as today. That platform source needs <cstdio> for snprintf. A test should pin down a few cases: /opt/qv450/bin/qv450 with "firmware/" giving /opt/qv450/firmware/, a single-slash path failing, and an exact-fit buffer versus one byte short. It should also check that the theme wrapper's results are unchanged.